Every program builds its table of command-line options as a global std::vector<OptionSpec>. That means a heap allocation and a dynamic initializer at startup for data that never changes, and the tables cannot be constexpr. I want each program to declare its options as a plain constant array. Call sites should stay as they are, calling ParseCommandLine(argc, argv, kOptions). Parsing must behave exactly as today: long options with "=" values, short options with attached values, "--" ending options, and no prefix abbreviation.

Today ParseCommandLine takes a const std::vector<OptionSpec>& and a `first` index that defaults to 1. FindLong and FindShort range-for over that vector. A long name matches only when the spec's longName is non-null and equal. A short name matches only when shortName is non-zero and equal. The vector is the only reason the tables cannot be compile-time constants: std::vector cannot be constexpr here, so each program pays for static construction.

I could take a std::initializer_list, a std::array template, or a span. A span may not be available at the language level we build with, and I would rather not make the whole parser a template. So the real parser takes a pointer and a count, under a new name. ParseCommandLine becomes a small header template that deduces N from a reference to an array and forwards to it. Call sites keep their spelling, and the tables turn into `constexpr OptionSpec kOptions[]`. The header then needs <cstddef> for std::size_t. To keep the range-for loops in the two finders, I'll wrap pointer and count in a tiny begin/end struct in the anonymous namespace.

I'm also dropping `first`. The loop always starts at argv[1]. I still need to check that no caller passes a different start index. The comment on the declaration should say argv[1..argc) and name the table bounds. Entries with a null longName, like the -I and -D specs in the compiler's table, must still be skipped by FindLong. A test should pin down that behaviour, plus the usual cases: "--name=value", "-Ivalue", operands mixed with options, a lone "-", "--" ending options, and an unknown or abbreviated long option setting `problem`.